The order editor's version buttons ("选择版本", "删除版本", "新建版本") and payment-plan buttons ("增加付款", "删除付款") are kept in anonymous vectors and reached by numeric index everywhere. Code that touches them has to remember that index 2 is "new material" and index 0 is "pick versions", and the layout order differs from the creation order. This is easy to get wrong when wiring signals, setting rights-based visibility, or locking the form. Each button should be reachable under a meaningful name. Object names, captions, on-screen order, connections and locking behaviour must stay as they are.

Right now `buildVersionsAndPlan` builds the three version buttons in a loop over a `matCaptions` array. It gives each the object name `cmdMaterial_%1` and pushes it into `m_cmdMaterial`. A second loop over the indices 2, 0, 1 then adds them to the horizontal layout, so "新建版本" shows up first. After that, `m_cmdMaterial[0]`, `[1]` and `[2]` are connected to `pickVersions`, `removeVersion` and `newMaterial`. Index 2 also gets its visibility from `GetProgramRights("Material")`. The payment buttons follow a similar pattern: a single loop that creates them into `m_cmdPayment` and adds them to the layout, then connections made by index. `lockOrderForm` walks both vectors and disables every button.

The trouble is that meaning lives only in the index. Each fact has to be kept in step in several places: which slot is "new material", that the layout order is not the creation order, and which slot gets the rights check. A reader cannot see from `m_cmdMaterial[2]->setVisible(...)` that this is the new-version button. These are fixed sets of three and two buttons, not collections that grow, so a vector adds nothing.

I will swap the vectors in the header for five named `QPushButton*` members, each set to nullptr by default. I will add a short comment saying which object names they carry. For the version buttons I will use a small local lambda that creates a button with a caption, object name and parent. That keeps the three constructions to one line each without going back to an index loop. I will add them to the layout in the same order as before (new, pick, remove) with an initializer-list loop, so the screen looks exactly the same. The payment buttons are only two, so I will write them out directly. The object names `cmdMaterial_0..2` and `cmdPayment_0..1` must stay as they are, because other code, style sheets or tests may look buttons up by those names. That needs checking across the project. I also need to search for any other use of `m_cmdMaterial` or `m_cmdPayment` outside the parts I am editing. Any such use would fail to compile once the vectors are gone, which is at least a loud failure.

One other option is to keep the vectors and add named index constants. That leaves the indirection in place and keeps the odd 2, 0, 1 ordering loop, so plain named members are clearer.

In `lockOrderForm` I will disable all five named buttons through one initializer list, and keep the existing comment that "新建版本" gets locked too. One edge case: with vectors, a lock before the buttons were built would just loop over nothing. With named members it would dereference nullptr. I expect `buildVersionsAndPlan` always runs from construction before any lock, but that ordering is worth confirming. Also, the rights check only sets visibility, so disabling a hidden "新建版本" button stays harmless, as it was before.

A test should check these things. The buttons with object names `cmdMaterial_0..2` and `cmdPayment_0..1` exist and keep their captions. The layout order is new, pick, remove, then add, delete. Clicking each button calls the matching slot. The new-material button's visibility follows the Material right. After `lockOrderForm`, all five are disabled.